If the program closes or crashes during a race day, everything on screen is gone: the classes, the results tables, the track lengths, the start numbers and the running race. The program should keep a journal of each change as it happens. On the next start it should bring the day back, and it should show in the status bar whether journalling works.

Today TFormMain keeps the whole day only in its widgets and in ResultPages. Start, lap, stop, reset, entering results, loading or adding classes, and edits to the track length and start-number fields change that state and write it nowhere. I want the form to hand every change to a JournalWriter. The form needs a way to read its whole state as one SessionState and a way to restore from one. restoreSession must run before setJournal, so that restoring is not itself written to the journal. A race that was running cannot truly resume. It comes back as ended at its last taken time. The status bar gets a panel for the journal's messages, and a failure should be reported only once.

One user command often makes several records. AddClass, for example, produces the class, its page and its track length. A scoped JournalGroup on the writer holds those records together, so a command is replayed whole or not at all. ResultPages needs to emit tableChanged, classesChanged and activePageChanged, and connectJournal wires those signals to the form. sbCLSClick also has to remember the cleared table. Tests should pin three things. First, a restored state matches sessionState(). Second, grouped commands land atomically. Third, an out-of-range activePage falls back to page 0.